The core's keep-alive logic has a hard-coded special case for the static module's redirect of a missing file, which must say "Connection: close" in lower case. That quirk belongs to the module, not the core. It should be expressible by any module that asks to close its connection. The wire output must stay as it is today.

Today redirect_missing reports FACT_REDIRECT. keep_alive_decision checks for that fact, when there is no error page and no unknown length, and returns keepAlive::CLOSE_LOWER_CASE. The header writer then picks "close" or "Close" from that enum value. So the core carries a case named after one module, and the decision enum mixes whether to close with how to spell it. My plan is to turn the fact into a general FACT_CLOSE_ASKED, meaning the module's answer ends its connection. The spelling moves to a new close_word field on the response. The decision becomes plain KEEP/CLOSE, and the header writer alone chooses the word. I don't want a per-module flag in moduleEntry, because the wording is a property of one answer, not of the module.

In redirect_missing I report FACT_CLOSE_ASKED and set close_word to "close". Edge cases: the module's word applies only when FACT_CLOSE_ASKED is set and neither FACT_ERROR_PAGE nor FACT_LENGTH_UNKNOWN is. A word without the fact, for example next to FACT_ANSWER_CUT, still gives "Close", and so does the fact without a word. The header-block and keep-alive tests need to pin down each of these cases.

The file's include also moves from platform/platform.h to platform/io.h. I should check that whatever this file used from the old header is still reachable.